The xnr_dss kernel keeps its medium-band outputs per thread, but the vmo_xnr4_m/vmo_xnr4_mh kernels recompute the same Gaussians, radial table and noise matrix on every call. All three should share one kept result, so identical tuning and 3A records are not recomputed on every call.

Today the keyed caching sits in a file-local medium_band in the xnr_dss kernel file. It builds a key from radial, a presence mask, the resolution and the m record, adds the raw bytes of the lsca, luma, wb and ccm records, and stores the result in a two-way ContentMemo. The other kernel's medium_band zeroes band.o and calls xnr4_mf_params_calc directly, with no caching. I'll move the cached path into the xnr4 utils next to xnr4_mf_params_calc, declared in the header, taking references for resolution, m and out. Both call sites then use it. The non-cached kernel no longer zeroes band.o itself, because the kept function zeroes the output before each build.

Since the kernels of one frame may ask with different tunings, two ways is probably too few, so I'll use four. The "quiet" rule has to carry over unchanged: a radial call with a zero width or height, or with no lsca, logs a missing input, so it must be built fresh every time. A test should check that repeated calls give results identical to xnr4_mf_params_calc, that a changed tuning byte gives a fresh result, and that the logging case still logs on each call.